The option-form sources no longer match the project's formatting rules. Several includes sit out of alphabetical order, with `common/...` headers mixed in among `options/...` ones. Many statements run past the column limit. Constructor initialisers share a line with the signature, empty function bodies are written as `{}` on one line, and brace initialisers lack the space the style expects. Any formatter run over these files rewrites them, so the formatting churn buries real edits in review. The wanted outcome is that the form's sources and their companions conform to the style, with no change in behaviour.

The file defines TfrmVRBaseOpt's set-up, its print options and send-way handling, and the reading of its client-component settings. The logic is fine. The layout is what is out of step. `common/PowerData.h` and `common/VariantElements.h` sit among the `options/...` includes rather than with the other `common/...` headers. Long expressions run well past the limit: the `ReadString(...).trimmed()` assignments, the `HvConverter()` ternaries in ToStorage and ToDisplay, the `RunPredefinedQuery` calls, and the null-check chain in bindOptionChildren. The constructor puts `: TfrmBaseGene(owner)` on the signature line. `BeforeOutput` has an inline empty body, and `TShellIdentity{...}` has no space before the brace. Each of these differs from what the formatter now produces, so every later edit drags unrelated reflow along with it.

I want the formatter to do this, not hand edits. Applying the rules by hand across a file this size invites inconsistency, and the next formatter run would undo any choices that disagree with it. The job is to run it over the file and check the result. The output is predictable from the rules. Includes within a block sort alphabetically. Long calls break after the opening parenthesis or at a binary operator, with `||` and `=` leading the continuation line. A ternary that will not fit puts `:` at the start of its line, and `?` too when the condition line itself will not hold the first branch. Initialiser lists move to their own line, and empty bodies open onto separate brace lines.

The include reorder is the one change that could in principle affect compilation, because a header might rely on something an earlier include pulled in. Here the two moved headers only move up to join their `common/...` neighbours, ahead of the `options/...` headers, so the risk is small. A clean build settles it. String literals must stay whole, in particular the Chinese fallback texts passed to `Text` and the SQL text. The formatter breaks around them, not inside them, so the message text users see does not change. The multi-line `server.Call(...)` chain in ApplyParams is reflowed inside the braced array only, and the order of `ProgramCode()`, `UserCode()`, `CompanyCode()`, `DatabaseName()` and `MainTable` stays the same.

The same treatment belongs on the neighbouring sources, or the tree stays half-converted. That means the other TfrmVRBaseOpt translation unit, with its ExportPictures signature, MessageDlg calls and TQueryParts initialiser, and the format store with its constructor, ReadNameLimit and readRow/writeRow signatures. It also includes TfrmBaseGene, which has a stray `QFileInfo` include after `QWidget` with an extra blank line, its constructor, and the empty `InitializeDone` and `OptionsValidated` bodies. Doing them together keeps this a single whitespace-and-ordering change that a reviewer can dismiss as a whole.

I am not renaming anything, regrouping logic, or touching comments beyond their placement. Mixing even a small cleanup into a reformat defeats the point of a reviewable no-op.

For verification, the project must build unchanged, and the existing tests for the option form and format store must pass exactly as before. I should also read a whitespace-insensitive comparison to confirm that only include order and layout moved. The other check worth keeping is idempotence: a second formatter run over these files should change nothing, which shows they now conform rather than being merely closer.